The video action sequence page carries its own copy of the Apply, Save, Restore and Next/Previous handling that every module wizard page repeats. The copies have already drifted in how they report errors, reset the pointer and catch failures, so the pages behave slightly differently for the same action. Make this page follow the common page behaviour used by the other pages. Its one special case must keep working: after a successful apply, if the window has fitted the sequences to a different board style, the page reloads in that style. Users should see identical results to today.

Today cmdApply_Click saves m_SyncedWithBox and calls w.ApplyCommands(ch). On success it reloads the form if w.ZR4board differs from m_LoadedBoardStyle, marks the page synced and tells the window the channel is synced. On failure it puts the previous state back on both. cmdSave_Click and cmdRestore_Click each wrap a single window call in try/catch, and Restore reloads the form only when Restore returns true. LeaveStep stores the settings, runs ValidateVideoAction, asks "Continue anyway?" when there are problems, then sets Canceled and GoBack and accepts. Apply, Save and Restore reset the mouse pointer before the message box. LeaveStep does not.

The brightness/contrast, capture timing and output content pages hold the same blocks with small differences. So I want one set of shared page helpers in PageContract.h: ApplyAndRecord, SavePage, RestorePage, LeavePageStep and ShowPageError(e, resetPointer). I use them here rather than adding a local Guarded-style wrapper, which capture timing already has, because a local wrapper would still leave each page free to drift. The board-style reload has to live in the apply callback. The callback receives the new synced state: true after a successful apply, the prior state after a failed one. It reloads only when s is true and the board style differs, and then calls SetSynced(s). That keeps the old order: reload, mark unsynced, then end in the applied state. ApplyAndRecord probably also writes w.SyncedWithBox(ch, s). I need to confirm that, and also whether it updates the window before or after the callback. The old code updated the page first.

There are edge cases. ActiveWizard() and Channel() are now evaluated as arguments before any guard inside the helpers runs. In LeaveStep, ActiveWizard() was inside the try before. I need to check that it cannot throw a ZrError. The pointer rule must stay the same: reset it for Apply, Save and Restore, and leave it alone for leaving. The SequenceStyleChanged reload after apply stays outside the helper and inside the outer try.

A test should cover these cases. A successful apply leaves the page and window synced. A failed apply restores the prior state. A board style mismatch reloads the form and ends synced. Restore reloads only when Restore returns true. Declining "Continue anyway?" does not accept the dialog. Errors show PageErrorText, and the pointer is reset everywhere except on leave.